The skeleton header and the related source files do not follow the project's formatting style. Trailing comments are padded with two spaces. Some declarations run past the column limit. Short function bodies sit on one line. The files should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs that are not cluttered with whitespace noise.

The Skeleton class header is the file I am working in. In the Bone struct, m_Node carries a trailing comment set two spaces after the code, m_Head and m_Axes carry comments padded further out to line up with it, and m_Nodes in the private section is set two spaces out too. The chooseTail declaration runs longer than the other lines, which look wrapped at about 100 columns. The sibling files have the same problems. In the source pose class, m_Nodes and m_Channels use the same double-space comments. In the skeleton and pose sources, one-line helpers such as transposed, column, unwrap, toFloat and origin put their whole body on the signature line. Several long expressions also overflow the limit.

This is purely a formatting pass, so behaviour must not change. Only whitespace and line breaks move. I will rely on the formatter's configured style rather than hand-tuning each line: one space before trailing comments, bodies moved onto their own lines, and long calls broken at the column limit. Aligned comment groups such as m_Head and m_Axes stay aligned with each other. No test logic changes. The check is that the build and the existing exactness checks still pass unchanged, and that a second formatter run leaves every file untouched.